Durability code that flushes files and folders to disk cannot be tested today: a missing or failed sync only shows after a power cut. Tests need a way to observe which syncs reach the disk and in what order, and to simulate a failing disk.

At present SyncFile flushes the stream and then calls _commit on Windows or fsync elsewhere. SyncDirectory opens the folder and calls fsync directly. Nothing in between can be observed. A test cannot tell whether a sync happened or in what order it happened relative to a link or rename. It also cannot make the disk report an error, so the failure paths go unexercised. Mocking at link time or with a wrapper library would be heavier and not portable. I will instead route both paths through one replaceable call. It takes a descriptor and returns 0 on success, which matches what fsync and _commit already return.

I'll keep the current call in a function-local static that starts as SystemSync. ReplaceSyncCall hands back the previous call so a test can restore it, and an empty argument puts the system's call back. Swapping the call is not thread-safe, and the header comment says so.

One edge case needs care. SyncDirectory still treats errno == EINVAL as success. A fake that fails should therefore set errno deliberately, because otherwise a stale EINVAL would count as success.

Tests should pin down three things. Both files and folders reach the call. A nonzero return makes SyncFile and SyncDirectory report false. Restoring the system's call works. A separate time-stamp test elsewhere now compares the clock against the C library's local time, read before and after.